When a serial port fails to open, the error code in the message depends on which Qt major version the program was built against. Qt 6 renumbered the serial port errors. The same failure should report the same number in both builds, using Qt 5's numbering, so that messages and tests stay comparable.

Today `serve` prints `int(serial.error())` straight into the "Can't open %1, error code %2" message. Qt 6 removed the parity, framing and break-condition enumerators from `QSerialPort::SerialPortError`, and every enumerator after them moved down by three. So one failure gets two different numbers depending on the build. The test for an empty port name, where "/dev/" turns out to be a folder, gives an unknown error that is 11 under Qt 5 and 8 under Qt 6. That is probably why the test could only match `[1-9][0-9]*` so far.

I'll add a small helper in the anonymous namespace. Under Qt 6 it adds 3 to any error at or above `WriteError`, and it leaves the earlier values alone, since those did not move. A compile-time version check keeps the Qt 5 build a plain cast. Adding a fixed offset is simpler than mapping each enumerator, and it holds for every value that was shifted. The test can then pin the exact code 11 for the empty-port case in both the thread and GUI messages. The missing-device case keeps its loose pattern.